Choosing "Texas Instruments DLP Cinema" from the export list only shows a "not available" message; the only export row with a window of its own today is the DVD/Blu-ray bitmap stream. DLP Cinema should open a digital cinema options window for the current document and subtitle, show its progress in the status bar, and report whether anything was actually exported. Rows that have no window of their own should still get the "not available" message.

The callback passed to `ws_.exports().SetOwnWindow` in the `MainWindow` constructor recognises one format name, "DVD/Blu-ray bitmap stream". For it, it opens `BitmapExportDialog` with the one-based current subtitle as both range ends and returns whether the dialog was accepted. For any other name it calls `prompter_.Inform` with `NotAvailableText` and returns false. So the callback returns false both for "this row has no window" and for "the user closed the window without exporting", and that is why I can't add a second window without also changing how the other cases are reported.

I'll change the callback to return `std::optional<bool>`. An empty value means the format has no window of its own. A bool means a window ran, and it tells whether it exported. The "not available" message leaves this lambda, so the exports side probably has to change its callback type and show `NotAvailableText` itself when it gets `std::nullopt`. I need to check how it uses the result today. Keeping the message inside the lambda would still mix up the two meanings of false.

For DLP Cinema I construct `DlpOptionsDialog` with the settings, the document, the zero-based `ws_.session().current()` (not the +1 form the bitmap dialog takes) and the prompter. I route its `onStatus` to `ws_.session().SetStatus`. I ignore `exec()`'s code and return `dlg.exported()`, because the dialog may export and then be closed rather than accepted. Tests should cover three cases: the DLP row opens the window and forwards status text, the bitmap row behaves as it does now, and an unlisted row yields the empty value so the not-available message still appears.